The side-by-side frame decoder always allocates one slot per thread plus one for the reader, each the size of the largest frame. With the larger default frames, that memory can grow past the intended decode budget. It can also hold more slots than there are frames. Decoding should stay within the memory allowed and allocate no more slots than it can use.

Today start_frame_decoder sets frames.capacity to the largest frame and slot_count to threads + 1. It then allocates capacity times slot_count in one go, so memory scales with both the thread count and the frame size. The packer now makes 16 MiB frames by default, and whole streams up to 32 MiB may be one frame. Many threads times a large frame can therefore exceed PAYLOAD_MAX_DECODE_MEMORY, which the header now promises to respect. I cap the threads so that threads + 1 slots fit: fitting is PAYLOAD_MAX_DECODE_MEMORY divided by capacity, floored at 2, so at least one worker plus the reader always remains. The alternative of refusing to decode in parallel would lose the speed for nothing.

I also cut slot_count to list.count. A single frame then needs only the one slot, and with few frames no buffer goes unused. I still need to check that the rest of the decoder uses slot_count, not threads, for ring indexing and worker count.

Tests should pin down the following: a frame large enough that only two fit yields one thread; a one-frame list allocates a single slot; output is unchanged.